The main window's menu commands for birthdays, column setup, backup, restore and About do nothing, and closing the window does nothing either. The commands should work. Birthdays should open the birthday reminder dialog on the current contacts, and Set Columns should open the column editor, then refit the grid. Backup and restore should run their procedures. About should open a non-modal window that is reused and brought forward on each use. Closing should hide the main window and show the closing support screen.

Right now M_AnnifClick, M_SetColumnsClick, M_BackupDatasClick, M_RestoreDatasClick, M_AboutProgramClick and FormCloseQuery are empty bodies, so these menu items and the close step have no effect. The dialogs they need exist as child widgets of the main form. I find each one with findChild and return quietly if it is missing, so I don't create a second copy. The birthday form gets the current Query before exec. TFormSetColumns gets db, Query and DataSource1 through attach, along with a callback that runs AdjustColumnWidths on DBGrid1, so the grid refits whenever the column set changes. Backup and restore go through BackupCommands::backup and ::restore. That keeps the file dialogs in one place, where tests can swap in a chooser.

About uses show, raise and activateWindow rather than exec. It is not modal, and choosing it a second time brings the existing window forward instead of stacking another one. On close I hide the main window first and then exec the splash screen, so the program ends after that screen is dismissed. Tests should check a few things. A backup and restore round trip should rebuild the tree and grid from another book's data. The column editor's changes should reach the grid headers. A second About should reuse the same window.